The scaling harness sends oversized replies through each stage and checks that none of them blows up in time or memory. It covers the text forecast and the sun/moon reply, but not the forecast service's JSON interface, which is now read as well. That reply can also be huge or malformed: far more periods than are ever read, very long worded forecasts, or deeply nested arrays we don't use. I want the JSON path covered at the same sizes as the others, so that a slow or unbounded spot in mapping or display shows up as a failing scaling shape.

Today the shape table has forecast entries that feed text replies such as pipe floods, a hundred hazards or a 1 MiB headline into ForecastStage, and sun/moon entries that feed SunMoonStage. Each shape is a generator that takes a byte size and returns a reply of roughly that size. The JSON forecast reply has no generator and no stage, so its mapping into the extraction is never run at scale. I am adding ApiForecastStage beside ForecastStage. It runs MapApiForecast, reports "refused: " with the rule when mapping refuses the reply, and otherwise composes the view with default DisplayInputs and no almanac title. What is missing in this file are generators that build such replies.

I build the replies from two helpers instead of embedding a fixture. ApiReply wraps a periods list in a Feature whose properties hold units, an updateTime and optional extra members. ApiPeriod makes one period. Odd numbers give a daytime "Monday" at 61, even ones give "Monday Night" at 42, and each has a 30 percent precipitation value and the given detailedForecast. Keeping the shape realistic matters: if the mapper refuses the input early, the test only proves that refusal is cheap, not that the real work scales.

There are four shapes, one per dimension that can grow. ApiManyPeriods keeps adding short periods until the string is within 400 bytes of the target, which pushes the count past whatever bound the mapper sets on periods. ApiLongTexts fixes 1000 periods, which is probably the most the mapper reads, and gives each a worded forecast of about a thousandth of what is left after 400000 bytes. That relies on Repeat filling to a length, as LongHeadline already assumes. ApiLongText puts nearly the whole size into a single worded forecast. ApiDeepArrays puts a non-forecast "extra" member of 60-deep nested arrays beside the periods and repeats the nest until close to the size. The comment assumes 60 is just inside the parser's nesting bound; I still need to check that against the parser's actual limit.

The alternative is to reuse the text-forecast shapes with a JSON wrapper. That would not exercise what is specific to JSON: the period count, string length and nesting. Separate generators also give each failure a clear name in the table, such as "api forecast: arrays nested 60 deep".

For edge cases, the byte arithmetic subtracts fixed margins of 400000 and 600 from the size, so the harness sizes must stay above them or the size_t subtraction wraps. The trailing "0]" keeps the extra array valid JSON after the final comma. The period separators put ",\n" only between periods. ApiLongTexts reserves more than the nominal size because 1000 period bodies add overhead. The stage reads periodTexts[1] even when there is a single period, and I should confirm that index is always valid for a mapped extraction.

The test should pin down that each of the four shapes finishes within the harness's scaling limits at every size. It should also check that each shape ends as either "shown" or a named refusal or display stop, and never as a crash. The header gets the ApiForecastStage declaration, and the stage file includes forecast/ApiForecast.h.